A JSON document that nests very deeply, such as a long run of opening brackets, can still be handed to the parser in parseJson and to the code that uses the parsed value. It should instead be refused with a short, plain error saying that the document nests too deeply.

Right now parseJson converts the wide text to UTF-8 and passes it directly to nlohmann::json::parse, with comments off and exceptions on. Any std::exception becomes "Exception caught while parsing JSON: " followed by the parser's message. Nothing limits nesting depth, so a document of many thousands of nested arrays reaches the parser. Parsing, copying or visiting such a value probably recurses once per level, so it may overflow the stack before any exception can be caught.

My plan is to keep the UTF-8 string in a local, run the shared depth check from nestingdepth.h on it first, and return an unexpected whose message reuses the same prefix followed by "the document" and tooDeepReason(). Callers then keep a single error format. The header comment has to document this new failure text. The other JSON and XML readers get the same guard. A test should build 100000 opening brackets followed by their closers and check for the exact message "… the document nests deeper than 64 levels".